The scratch-machine helper that gives each test a throwaway machine root is private to the sysinfo tests. It is defined inside their test-support namespace, with a real body on POSIX and an empty one on Windows, so other test suites cannot use it. Separately, the VersionWord registry test writes to a fixed key, Software\TamTests\VersionWord, under the current user, and at the end deletes all of Software\TamTests. Concurrent runs or other tests using that branch can collide or lose data. I want one shared machine helper for every suite, and registry tests that each use their own unique key.

Today `sysinfotest::ScratchMachine` is declared in the sysinfo test support header. The POSIX sysinfo test file implements it: it builds a temp folder named from "tam-sysinfo-", the pid and a `std::random_device` draw, then points `setMachineRoot` at it and calls `machineRoot()` to lay the machine out. Its destructor clears the root and removes the folder. The Windows test file gives it a defaulted constructor and destructor. That works, but it lives in one suite's namespace and its construction logic sits in a test source file, so no other suite can share it.

I want to move this into its own `testmachine.h` as `TestMachine`, which any test can include. The two sysinfo test files then drop their own ScratchMachine definitions. The POSIX file also drops its `<random>` include, since only that constructor used it. The shared test file drops its `using sysinfotest::ScratchMachine` and includes the new header. Every `ScratchMachine machine;` becomes `TestMachine machine;`. The declaration in the sysinfo test support header probably has to go too, and the build has to compile whatever source backs the new helper for both platforms. Both still need a look. I am choosing a standalone helper over widening the existing namespace, because the helper has nothing sysinfo-specific about it.

The VersionWord test needs its own fix. On Windows the registry is real, so a fixed `Software\TamTests\VersionWord` is shared by every process running the suite. The final `deleteTree` on `Software\TamTests` also removes more than this test created. I will give the helper a static `uniqueName()` and build the path as `Software\` plus that name. The same naming that keeps scratch folders apart then keeps registry keys apart. The closing `deleteTree` will target exactly that path, so the test cleans up only what it made.

The per-row `deleteTree` at the start of the loop stays. It still resets the key between rows, and with a unique path it can only ever touch this test's key. `uniqueName()` must be distinct across processes as well as within one, so pid plus a random component, like the old folder name, is probably the right basis. It also needs to be a valid registry key name, so it must avoid backslashes. The other tests that touch fixed machine locations, such as C:\Log or the RebootRequired key, stay as they are.

For testing, all of the existing sysinfo tests should pass unchanged with the new helper on both platforms. That shows the machine root is still set up and torn down correctly. It would also be worth pinning down that two calls to `uniqueName()` return different strings, and that the VersionWord key does not survive after the test finishes.